Some source files do not match the project's formatting style. In this header, a two-value enum is crammed onto one line, and the member comments are padded with extra spaces to line up in columns. Other files have over-long lines or a binary operator left at the end of a wrapped line. The sources should be consistent with the formatter so that later diffs show only real changes.

In this header, `Layers` is declared on one line as `{ Whole, ShadowsOnly }`. The trailing comments on `m_shadows`, `m_layer`, `m_cardFace`, `m_cardBorder` and `m_cardSource` are padded so they line up with neighbouring comments. The formatter does not produce either form. It puts each enumerator on its own line inside braces, and it leaves a single space before a trailing comment. The code in the sibling files points to the same rules: a wrapped expression breaks before the `=` rather than after it, and an over-long `fillRect` call wraps its last argument to line up with its first argument. So this is probably a whole-tree pass with the project's formatter config, not hand edits.

I don't change behaviour. The enum keeps the same enumerators in the same order, and every member keeps its type, its initialiser and its comment text. Only whitespace and line breaks move. The real check is that the build is unchanged and that running the formatter again leaves every file alone. I still need to look at whether the formatter config is committed and whether CI enforces it, so that the drift does not come back.